The helper that runs svn collects all of stdout and returns it only after the process exits. For long commands such as a big log, cat or diff, callers cannot show or parse anything until svn finishes, and the whole output has to sit in memory at once. Callers should be able to take stdout piece by piece as it arrives while svn is still running. Timeouts, cancellation through the wait hook, and the rest of the returned result, such as stderr and exit code, should keep working as they do today.

Today gRunSvn loops on process.waitForFinished, using 40 ms slices when a wait hook is installed and the whole limit otherwise. Between slices it checks whether the process stopped, asks hook->Poll whether the user cancelled, and checks the elapsed time against limit. Only after the loop does it read stdout and stderr in full. Nothing comes out during the run. I add an optional sink callback parameter. When the sink is set, the loop waits with waitForReadyRead and passes each readAllStandardOutput chunk to the sink at once. Without a sink, the old waitForFinished path stays in place.

The main catch is timing. waitForReadyRead returns early whenever data arrives, so a chatty process makes the loop spin much faster than 40 ms. Calling Poll on every pass would flood the hook. So I keep a polled timestamp and call Poll only once at least 40 ms have passed since the last call. In the same way, a fixed wait of limit is wrong once the loop runs many times. Without a hook, I compute the wait as the time left, limit minus clock.elapsed(), clamped at zero, so the total timeout still holds. After the loop, whatever stdout remains goes to the sink too. I move it out with std::exchange so output.out ends up empty and no data is delivered twice. stderr and exitCode are filled as before. The header also needs its declaration updated, probably with a default empty sink, and <algorithm> and <utility> must be included.

Tests should check that a sink receives all of stdout in order, with nothing left in output.out. They should also check that the timeout still fires while data keeps arriving, that cancellation through the hook still works, and that the Poll rate stays limited.